When a track list in JSON is applied, the stereo links the project had when loaded decide which tracks are locked. If the input carries a mix that links a pair itself, meaning it turns the stereo box on and includes both tracks of that pair, the second track's values are still treated as locked. The carried pair should be taken as a whole, while the project's other links still lock their partners.

Today ApplyJsonChanges takes a copy of doc.ZDTData() as it was before any edit, called loaded. It passes that copy to every EditTrackValue call as the reference for the lock. So a pair that the input links is judged by the old link byte. If that pair was already linked in the project, writes to its second track fall under the project's lock even though the input brings both tracks. That is probably why a carried mix can't come back in full. I will keep the as-loaded snapshot and loosen it only for the pairs the input links itself. Before applying anything, I go over the changes. For each StereoBox change with a nonzero raw value, I clear that pair's bit, TrackBitMask(stripIndex / 2), at layout::StereoLinkOffset in the copy. I then pass this copy, links, in place of loaded.

I don't want to switch to the live document bytes. Then the order of the changes would matter, and a link set early in the list would lock writes made later in it. I guard the size check in case the record is shorter than the offset. Turning a link off in the input leaves the copy alone, so the project's own lock still holds. The contract test's comment needs updating to say a pair the input links is carried whole. It should check that a linked pair's partner values are accepted while other locked tracks are still refused as a whole. The "boxes" case moves from track 2 to track 7, probably to stay clear of the 1+2 pair. The mixer test needs doc.MarkSaved() before Load.